Two text helpers in this display code each carry their own byte-level UTF-8 handling. TailColumns hand-scans for the cut point that keeps the tail of a string, and ScreenText hand-filters control characters and stray continuation bytes. That logic belongs with the shared width utilities. It should live there once so other screens can reuse it and any fix lands in one place. Truncation and screening output should stay the same.

TailColumns returns the text unchanged if it already fits. Otherwise it steps forward from the start, skipping continuation bytes, until OVDisplayWidth of the remainder is at most nColumns - 1, and then prefixes "~". Because it re-measures the whole suffix at every character start, the scan is quadratic. ScreenText copies each character's continuation bytes, as counted from its lead byte. It replaces control bytes, 0x7f and any continuation byte that arrives with nothing pending with '?'. It then pads or fits the result to nWidth. Both are general OV-level operations written inline here. I want them as shared helpers: OVColumnsSuffix, giving the byte offset of the longest suffix within a column budget, and OVPrintableText, doing the screening. These sit beside OVDisplayWidth, OVPadColumns and OVFitColumns, and both callers become one-liners.

The helpers must keep the current semantics. OVColumnsSuffix(text, 0) has to work, because TailColumns passes nColumns - 1, which is 0 when nColumns is 1, and the result should then be just "~". The offset must always land on a character boundary. In OVPrintableText, a lead byte promising more continuations than follow must not swallow the next ASCII byte, and stray continuation bytes should become '?' as they do now. Tests should cover the tail with wide and multibyte characters at the boundary, the nColumns of 1 case, and screening of tabs, DEL, lone continuation bytes and valid multibyte text.